The program can't print yet. Users want to send a listing to the default printer or save it as a PDF laid out as it would be on paper. Both of these have to go through the platform layer so the real desktop build and the scripted test double behave alike. The tests also need a scripted platform that stands in for a printer. It should record what each print job drew, on which page, in which font, and whether the job was finished. It should also be able to simulate each kind of failure: no printer set up, the printer refusing to start, failing at the end, or a PDF that can't be written.

Today ScriptedPlatform implements PlatformServices by scripting answers to messages, file and font choices, and help-viewer starts. The interface now gains startDefaultPrinterJob and startPdfJob, both returning a PrintJobStart that holds either a PrintJob or the reason there is none. So the scripted platform has to implement both or it won't compile. I want it to record printed output as plain data that tests can assert on, and not to fake it opaquely.

I keep a vector of PrintedDocument on the platform, plus a configurable Printer. Each started job appends a document and gets a small PrintJob subclass. That class holds a reference to the vector and an index into it. It must not hold a pointer to the element, because a later job's push_back can reallocate the vector and leave that pointer dangling. DrawText records the current page number with each text, NewPage increments pages, and documents start on page 1. Finish marks the document as finished even when it fails. It then copies finishFailure into error and returns true only when that text is empty. The job keeps its own copy of the Printer, so calling setPrinter mid-job doesn't change that job's page size or its failure.

For the default printer, a missing printer sets noPrinter and uses the same message the Qt side uses: "No printer is set up on this computer." A non-empty startFailure refuses with that text, but without noPrinter. The PDF path ignores present and fails only on pdfFailure. Otherwise a document starts with the path as its target; the default printer's target is empty. Tests should pin down several things. Page numbers on texts should change across NewPage. Two concurrent jobs should each write to their own document. A failing Finish should still set finished. Each refusal case should leave no document recorded.